When the host reports a NUL character for a key, the key translation treats it as a dead key with no characters. Table rules meant only for dead keys then fire and produce a value. A reported NUL should count as an ordinary character, and only an empty report should count as a dead key.

Right now translateKey takes only the first scalar, and the caller in t_KeyTranslate passes 0 when the scalar string is empty. tableRule then works out deadness as c == 0. That mixes up two cases: an empty report (a real dead key) and a report whose first character is NUL. Rows for the Section and Equals keys, and the Option-U row, can match the wrong one. I don't want to pick some other sentinel for "no character", because any char32_t value could in principle be reported. So I'm adding an explicit bool deadKey to translateKey and passing it through to tableRule in place of the c == 0 test.

The caller passes scalars.empty(). In the dead case the character stays 0, and I'll note that in the header comment. Other callers of translateKey, if there are any, still need checking. The tests should pin down that a single NUL from kSection or kEquals, and from kU with Option, translates to 0 and not to the dead-key result.